Removing overlapping curves from an outline costs too much memory and time on large outlines. Today every curve keeps a full copy of its geometry even though most are plain lines, every curve's samples are collected up front, and the per-curve tables are sized to the whole outline even when only a few curves overlap. Every ordinary joint, where one curve simply ends where the next begins, is also treated as a possible overlap and compared in full. Large outlines should be handled in bounded memory and quickly, with the same overlaps found and trimmed as before.

Right now `DropOverlaps` builds a `std::optional<Carrier>` for every curve, lines included. `Samples` returns a vector of points for each curve, and only then are they filed in `CurveGrid`, which keys cells by an `int64_t` pair in an `unordered_map`. After the candidate pairs are found, `covers`, `Groups`, `grouped` and `members` are all sized to the full curve count, even when only a handful of curves overlap. On an outline with many short lines this is a lot of allocation for nothing. A line's carrier is just its two chord ends, so storing a whole `Carrier` with a curve pointer and extra fields for each one is wasteful.

My plan is to keep full carriers only for curves that are not lines. A line's carrier gets rebuilt from its stored chord ends when someone asks for it. A new `Carriers` class can hold the ends, a slot per curve, and the kept non-line carriers. `Of` fills a caller-owned scratch `Carrier` for lines. Aliasing is the trap here. In the pair search, `x` has to use one scratch (`line`) and `y` another (`other`). Where a carrier has to survive a later `Of` call on the same scratch, it must be copied by value: the group loop, the sort comparator, and `Covered`. Lines shorter than `kLeastOverlapping` get no carrier. That probably matches what `MakeCarrier` does for them, but I need to check.

`Samples` should become a visitor, so no point vector is ever built. The subdividing walk for host curves can run stop by stop with one `pending` stack and a running `at` point. While visiting a non-line curve I can also grow a bounding box, widened by `reach`, and use it as a cheap reject before `Nearest`. A line gets the same kind of reject from its own extent widened by `kTolerance`. For the grid I prefer a single 64-bit hash per cell, sorted entries, and an open-addressing table that is never more than half full. That avoids the map's node allocations. Two cells that share a hash just merge their runs of entries, which gives a superset of curves, and callers filter afterwards anyway. The half-full limit guarantees that linear probing always reaches a free slot. `m_firsts` is 32-bit, so entry counts have to stay below `UINT32_MAX`.

The second problem is joints. Each curve end lies on the next curve's end, so every joint becomes a candidate pair and both `Covered` calls run on it. When the nearest point is at an end of an open `y` (within `kTolerance` along its length) and `x` is open, I keep the pair only if the two curves leave that point in directions with a positive dot product. Curves that turn away from each other at a corner cannot overlap from there. `Leaving` needs per-shape tangents: the chord for lines, a perpendicular to the radius signed by the sweep for arcs, and a short step in parameter for host curves. Closed curves bypass this test.

After the pairs are found, I want everything sized to the curves that actually overlap. `covers` becomes a map, and `localOf` numbers each involved curve so that `Groups` and `members` only span those curves. `inGroup` and `coversOf` look curves up through these maps. The `PointGrid` of ends still has to cover every curve, because curves outside a group can end at a group's end. The line segment pointer in the trimming code also needs a new name, so it doesn't shadow the scratch `line`.

Tests should cover these cases. Two lines meeting end to end at a corner are left alone. Collinear overlapping lines, and a line that ends partway along another, are still trimmed as before. Arcs and host curves overlapping lines still group correctly. Two outlines sharing an edge are still detected. A large outline of many short lines gives the same result as before.